The application object does much more than start-up and shutdown. It opens and closes tapes for the window, tracks whether a tape-reading job is running, and handles an exit requested during a load. It also keeps its own copy of the settings and of the EBCDIC code page, which can drift from what the document actually uses. Opening, closing and the busy or exit handling should belong to the main window. The application should only start up, hand the command-line image to the window, and save the document's current code page at exit.

Right now InitInstance reads the stored settings into m_settings. It copies m_nDefTextCP out of them and pushes m_nAsciiCP back in, then builds the document from that copy. The CMainFrame constructor takes the app itself so the frame can call back into COrdavisApp::OpenDocumentFile, CloseDocument and RequestExit. Those methods wrap the document calls in RunBusy, which counts m_nBusy and closes the frame once the count returns to zero if an exit was requested. OpenDocumentFile holds and releases the silenceable sink around OnDocumentChanged. The start-up path repeats the same hold/open/notify steps inline, plus the window-placement restore and the final Release. So every open/close sequence and its sink timing lives in the app, while the window that runs those commands has to reach back into it. The app also holds three copies of the code page: the settings copy, the public member and the document's own.

I want the frame to own tape opening and closing, because its commands trigger them. The frame will take the document, the sink and the progress factory instead of the app. It will carry OpenDocumentFile, CloseDocument, IsBusy and ExitRequested, and it will handle the exit-while-busy case itself. For start-up, two frame calls replace the inline sequence. OpenAtStart does the scan-ahead setup, opens the image and holds the sink. FinishStart(show) handles first-start placement, show, restore and the sink Release. I considered keeping the start-up steps in the app and exposing OnDocumentChanged. But that spreads the sink ordering across two classes again, so the frame takes all of it. That also drops the WindowPlacement include here.

The app stops keeping settings. ReadStoredSettings goes straight into the COrdavisDoc constructor, and ExitInstance writes m_pDoc->GetEbcdicCodePage() directly. I still need to check where m_nAsciiCP was set and who read it. The document probably needs the ASCII code page from elsewhere now, and ReadStoredSettings or the document may have to fill it in. There is one edge case in ExitInstance. Before, a null document still wrote the cached default. Now it returns 0 without writing anything, which I think is right because nothing ran to change the value. kOpenFilter moves to the frame since File Open uses it. Settings(), m_nDefTextCP, m_nAsciiCP, RunBusy and the busy fields disappear from the app.

Order matters at start-up. A failed command-line open must still return false before anything is shown. The sink must stay held until after the window is visible, so the listing messages arrive after the rows. When args is empty, FinishStart still has to release the sink, as the old unconditional Release did.

Tests reading App().Settings() should read the document instead, through GetMaxBlockSize and GetEbcdicCodePage. The decompression-warning test should call MainFrame()->OpenDocumentFile and still see exactly one warning after the new tape's rows, current row and title are up. The first-run defaults, the rejection of a stored code page that is not EBCDIC, and the code page kept across a restart should all be checked through the document.